Linkmint's shell integration currently covers three places in the user's data folder: a desktop entry, Dolphin's service menu and a Nautilus script. Users on Cinnamon's Nemo file manager get no "Open with Linkmint" action. Add one. When Linkmint is properly installed, there is a further problem. The per-user desktop entry duplicates the installed one in the menus, and the context-menu actions show no icon. The fix should hide that duplicate and give the actions Linkmint's icon.

FreedesktopIntegration takes a data home and the executable path. It writes three marked files: the applications entry, the kio service menu and the Nautilus script. A manifest lists those files and any folders the install created, so Remove can undo exactly what was done. For Nemo I plan a fourth file under nemo/actions/linkmint.nemo_action. It gets its own path accessor and text builder, the same as the others, and is written through WriteOurFile so that the marker and manifest bookkeeping carry over. Remove probably picks it up from the manifest, but that still needs checking.

For the installed case, I pass a themed icon name into the constructor and keep it as iconName_. It defaults to empty, so a build-tree run and any callers I don't change keep today's behaviour. The main window passes InstalledIconName() from the program-dir code, which probably detects an install through a desktop entry under <prefix>/share/applications. When the icon name is set, the desktop entry should carry NoDisplay so it stays out of the menus, and the service menu, Nautilus script and Nemo action should show the icon. Tests should cover several things. The Nemo file should appear at its path with the marker and be listed in the manifest. It should be removed cleanly. With an empty icon name, the entry text should be unchanged. With an icon name, the entry should be hidden and each action should name the icon.